The parameter table reads one field of a shared dump byte too narrowly. The row that sits beside the bit-6 "Full" field (row 26) probably holds MG Delay. It keeps only its two low bits, so a dump byte of 0x4B shows as 3 instead of 11, and a controller value of 40 clamps to 3. The row should cover its full range of 0 to 31, so that the panel shows and edits the value the synthesizer actually stores.

Today row 26 treats its field as two bits wide. Its range stops at 3, and reading a dump byte keeps only the low two bits. That fits the old test byte 0x43, which gives 3, but not real patch data. The simulator's program 11 has 0x4B in byte 21 and calls that MG Delay 11. Row 26 probably maps to that byte, next to row 25, which takes bit 6 of the same byte ("Full" from 0x43). The fix is to widen row 26 to five bits, 0 to 31, in the row's definition. Row 25 keeps its bit, and no special case goes into the reader.

The tests should pin down both paths. Reading 0x4B must give 11 and the text "11". That proves bit 3 is now kept, while bit 6 still belongs to row 25. A controller value of 40 must clamp to 31, showing "31", which fixes the new top of the range. The row 25 case on 0x43 stays as it is, to show the neighbouring field is untouched.